A split scan shows two panes, but their parameter dialogs do not appear as one unit. Each pane's dialog should appear, with the lower pane's docked directly below the upper pane's, and the two should show and hide together. A table scan paired with a pressure-versus-time pane edits the same channels, so that pair should show only the upper pane's dialog. Separately, when neither pane can run a spectrum analysis, the error message gives a mass range of 0. It should state the library's highest mass so the user knows what range is needed.

Today CSplitScan forwards some parameter-dialog calls to both children through Both: DestroyParameterDialog and EnableParameterDialog. It does not override ShowParameterDialog or ShowParameterWindow, so those probably fall through to base behaviour that does not know about the two panes. The panes' dialogs then end up independent or missing. OpenAnalysis also formats IDS_SCAN_RANGE_FOR_ANALYSIS with a hard-coded 0. When a library is given, I'll pass CAnalyse(library).GetHighestMass(), and keep 0 when it is null.

For showing the dialogs, calling Both with ShowParameterDialog would place each dialog on its own and not keep them together. Instead I'll call EditParameters on each child. That creates the dialog once and honours the remembered show state. Then CBaseParameterDlg::DockSubDialog puts the second dialog under the first. If either child or either m_pParameterDlg is missing, I return 0 rather than dock. A private SharesOneTable check covers the TABLE/PVST pair in either order, and in that case only m_pFirst's dialog is used. A null child counts as kind 0, so a missing pane never looks like a shared pair and m_pFirst is never dereferenced in that path. ShowParameterWindow follows the same split. For a shared pair it forwards to the first child only. Otherwise it shows or hides both, and on show it refreshes the first dialog's controls, but only if its window still exists.

The header needs the two overrides and the helper declared, with a comment on the docking and sharing rule. Tests should check that two unrelated pane kinds give two visible dialogs with the second docked below the first. They should check that a table plus P-vs-T pair shows only the upper dialog, and that hiding and reshowing affects both windows. They should also check that the analysis error message carries the library's highest mass.